When the current tab's page has no save support at all, "Save data" tells the user there is no data to save. That is misleading: the page may be full of data that simply cannot be written to a file yet. The user should instead get an informational message saying that this page's data is not saved to a file yet. Pages that can save but currently have nothing should still report the no-data error.

Right now miFileSaveDataClick folds four conditions into one hasData flag: index out of range, no page, no save callback, and a save callback that returns an empty optional. All of them lead to messages_.error with strNoDataToSave. saveData(path) makes the same merge, calling fail with that string when the page has no save. So a page that just lacks a save hook looks to the user as if it has nothing on it. That is wrong, and it is shown as an error when it is really a known gap. I'm splitting the check in two. The "no page, or no save" case returns early with an information message holding a fixed Russian text, which I keep in an anonymous-namespace constant so both paths use the same wording. Only a real empty result from save() still produces strNoDataToSave. I'm not adding a new entry to the message table, because this text is temporary and will go away once pages gain save support.

An out-of-range or negative index also falls into the "not yet saved" branch. That is acceptable, since no page means there is nothing that could be saved. Tests should check that a page without save gets the information message, not an error, from both the click handler and saveData. They should also check that a page whose save returns nullopt still reports strNoDataToSave.